When the X screen is resized or the desktop's work area changes, the program keeps its old screen size and work area, so maximising and placing windows use stale numbers. A drag handed to the desktop that moved nothing can leave the desktop holding the pointer, and the next drag is then taken for the old one. A restore from the desktop is lost when the window already looks normal, and a window the desktop maximised stays maximised after the program sizes it itself. All of these should follow what the desktop and the screen actually do.

Today a ConfigureNotify on the root writes FScreenSize and calls ReadRootProperties. A property change to the work area, current desktop or supported list rereads the root and reshows the tray strip. Neither path tells the program anything, so its monitor rectangle and system metrics keep their old values. I want one handler for screen resizes and one shared routine that rereads the screen from a given size. Both should go through the base class's screen-change posting, which only sends ScreenChanged when the size or work area really changed. The program side then reads the geometry again.

CheckHandedDrag clears FHandedDrag with std::exchange before it drains the pending events. Any configures that arrive during the drain are therefore no longer tied to the drag. I'll keep FHandedDrag set until the drain is done, and use a new FHandedDragMoved flag, reset when the drag is handed over, to record whether the desktop moved or sized the window. If it didn't, the desktop may have started the drag only after the release. In that case I send a _NET_WM_MOVERESIZE cancel. A desktop whose drag has already ended should not mind it.

ReportState gains an `always` argument so a Normal state can be reported even when it matches what we last sent. The program-side handler now lets a restore through for a window that already looks normal. I'm also adding PointerOverOurPopup; its exact use in the crossing and focus logic still needs a look. Tests should pin these down:
- a headless SetScreen posts ScreenChanged only on a real change;
- a handed drag with no configure sends the cancel, and one with a configure does not;
- sizing a desktop-maximised window away from the work area clears its maximised state.